Several bindings each accept a tenor (a Tenor object or text like "6M") or a day count (a DayCounter or a name), each with its own copy of the loading logic. The copies behave differently: one tenor argument rejects a non-text, non-Tenor value with a different error from the others. Every tenor and day-count argument should accept and reject values the same way, with the same errors.

Today the coupon-tenor argument checks for a Tenor object, then for a str, and otherwise calls cannot_convert. The tenor argument in the yield-curve bindings checks for a Tenor object and then goes straight to load_text, so a non-string gets whatever load_text reports rather than the "cannot be converted to 'Tenor'" TypeError. The DayCounter-or-name mapping, including the Thirty360 refusal text, is copied three times: in two Arg loaders and in day_count_of. I will write a single tenor loader in quill::np, next to Lane<Tenor>, declared in the numpy header, and a single day-count loader. Both throw py::PythonError when a Python exception is already set and throw Error when the text is not a valid tenor or day count. I leave Lane<Tenor>::check alone because it answers with a bool and uses a name.

Each caller has to catch PythonError before Error and return false, so the TypeError already set is not overwritten. The Error path keeps each caller's own handling: np::refuse or raise_error. The coupon-tenor argument still calls coupon_months after loading. day_count_of still raises year_fraction_needs_period for ACT/ACT ICMA. Tests should check that an int passed as a TenorArg now raises the cannot-convert TypeError, that "6M" and a Tenor object still load, that bad tenor text still gives the library error, and that DayCounter.Thirty360 still gives the same message everywhere.